Restoring saved settings after a batch runs the same loop twice: once for the drives using the RS-485 parameter set and once for the speed controllers. The copies differ only in which registers they write, so any change to failure handling, messages or flag clearing has to be made in both places, and they can quietly drift apart. I want one shared restore behaviour for both drive families. Operators must see no difference: the same order, the same messages in the panel and memo, the same stop on the first rejected write, and the same flags cleared on success.

Right now `bpq_parameter_save` and `tsq_parameter_save` each set `st.batch_go` to 1 and walk the flagged entries of their node list. For each entry whose restore flag is 1, they set `st.node_addr` and write that node's saved values. On the first write that `link_.write_register` does not accept, they put `kRestoreFailed` on the panel, add it with a trailing "**" to Memo2, reset `batch_go` to 0 and return. After each accepted write they log `kRestored`. Once a node has all of its writes accepted, they clear both its restore flag and its RS-485 ok flag. The only real difference is the payload. The bpq side writes four registers, numbered from `st.bpq_rs485_regnums` (4, 5, 8, 9), with values from `st.bpq_rs485_regs[addr]`. The tsq side writes register 2 with `st.tsq_reg2[addr]`.

The problem is duplication, not a bug. I'll pull the loop into one private member. It takes the count, the node list, the two flag arrays by reference, and a callback that returns the list of register/value pairs for a station. A small private struct holds a register number and a signed 32-bit value. Each caller then only says which settings belong to a node. The walk, the failure path and the flag clearing are then written once. I'm choosing a callback that returns a vector over passing a fixed register array, because the two families write different numbers of registers. The vector holds at most four entries per node, so allocating it costs nothing worth mentioning. A template would also work, but a `std::function` keeps the helper in the source file and the header simple.

Logging stays per write, not per node. For bpq that keeps four `kRestored` lines per node. For tsq there is one write per node, so it is still one line, which matches today. On failure the helper returns straight away. The failing node and every later node keep their flags, and the nodes before it stay cleared. The comment moves into the helper, with the wording generalised from "all four settings" to "all its settings".

Some edge cases need care. The callback gets `nodes[i]`, which is the same value that was just stored in `st.node_addr`, so indexing by it matches the old `st.bpq_rs485_regs[st.node_addr]`. `bpq_parameter_save` still assigns `st.bpq_rs485_regnums` before calling the helper. The lambda captures `st` by reference and reads the register numbers when it is called, so they are set in time. The main-form lookup now happens inside the helper, which is harmless.

The header needs `<cstdint>`, `<functional>`, `<vector>` and the drive-link state header. That header is probably where `ByPos` is defined, which I should confirm. The helper declaration and the struct go in the private section with a comment about order and stop-on-failure. Any other callers of these two methods are unaffected because their signatures stay the same.

A test should use a fake link and pin down the following. For bpq, registers 4, 5, 8, 9 are written in that order with the per-node values. For tsq, register 2 is written. Only nodes flagged 1 are touched. Success clears both flags. A rejected write leaves `batch_go` at 0, sets the failure panel and the memo line with "**", and leaves the current and later nodes' flags set. The number of `kRestored` lines matches the number of accepted writes.